Shutting down the test Postgres server sometimes hangs forever. The supervisor process is forked while the VM's other threads are running, and it can deadlock on a lock one of them held at fork time, such as the sanitizer's allocator. Then stop() waits on it indefinitely. Shutdown should finish in bounded time, kill a stuck supervisor along with its postmaster, and still remove the data folder.

Right now PgServer::stop() calls waitStatus(supervisor_) with no time limit whenever this process owns a supervisor. It removes root_ itself only when there is no supervisor. It also waits without a limit on every retired supervisor in retired_. A supervisor forked from a multithreaded process can inherit a lock that some other thread held at the fork, such as the sanitizer allocator's lock, and block forever. stop() then blocks with it. The existing exitsWithin(pid, limit) already gives a bounded wait, so I'll wrap it. I'll give the supervisor 30s for its own shutdown, then SIGKILL it and reap it with waitStatus.

Killing the supervisor should also stop its postmaster through the parent-death signal, though I should check that this signal is really set where the supervisor is spawned. A killed supervisor never removes the folder, so the helper returns whether the supervisor exited on its own. stop() calls fs::remove_all(root_) whenever there is no supervisor or the supervisor had to be killed. Retired supervisors get the same bounded end. Their folders probably need a look too. A test should pin down two things: a supervisor that hangs is killed within the limit, and root_ is gone afterwards.